When the stress tool paces its messages with a rate, every paced send after the first lands exactly on one of the core's batch ticks. The first send starts the core's batch timer, so sends on an even grid from that moment line up with the ticks. That is the worst case for latency, and no real sender is locked to it, so the measured numbers are misleading. By default, paced sends should fall between ticks. Users should still be able to choose the offset, including zero to get the old alignment back, and the JSON report should record which offset was used.

Right now the pacer's timeout works out how many sends are due as the elapsed time since run.firstSendNs, in seconds, times o.rate, plus one. It then calls sendOne while sent is below that value. So send k goes out as soon as (k − 1) / rate seconds have passed since the first send. The first send also starts the core's batch timer, which fires every sendFrequency milliseconds. When the send gap is a multiple of the batch period, or shares ticks with it often, each paced send arrives just as a batch tick is due. That is the unfavourable alignment the tool should not be measuring by accident.

I want a phase offset in milliseconds that is added to every paced send after the first. A sensible default is half the gap between sends, 500 / rate ms, which puts sends midway between grid points. I'll store it as phaseMs in Options and use a negative value to mean "use the default". The default is only resolved when rate is above zero. When rate is zero, everything is sent at once and the phase has no meaning. I'll expose it as a command-line option and add it to the options list passed to the parser. An explicit 0 puts paced sends back on the even grid, which keeps the old alignment easy to reproduce.

In the timeout I'll compute elapsed milliseconds and set due to floor((elapsedMs − phaseMs) × rate / 1000) + 1. The floor makes due an integer count of sends that have become due, instead of a fractional value compared against an int. Before the first phase-shifted slot, the expression comes out at one or below, so nothing else is sent. That holds because sent is already at least one after the first send. With a phase of zero, send k goes out once k / rate seconds have passed, one gap later than the old behaviour. The rate-zero branch stays as it is and still dumps all of o.count at once. A phase longer than the gap just moves the whole grid later. That is allowed, and it still keeps sends off the ticks when it is not a multiple of the period.

The report should say which phase was in effect, so I'll add phase_ms to the JSON parameters. It reports 0 when rate is zero, so that unpaced runs do not show a leftover negative sentinel or a stale value.

A test, or a manual check, should confirm a few things. With the default and a rate whose gap is a multiple of sendFrequency, send k's timestamp sits about half a gap after k / rate. An explicit phase of zero puts sends back on the even grid. A rate of zero still sends everything immediately and reports phase_ms as 0. The total number of messages sent is still exactly count, and none are lost or duplicated in the floor arithmetic at slot boundaries.